When a message's audio is replaced, for example with a new recording or an appended file from the edit dialog, the room check counts the message's own old audio as used space. A replacement that would fit once the old audio is gone is therefore refused or cut short. The edit dialog's remaining-time display has the same fault. Replacing a message should count the room as if that message were empty. It should keep the message's name and play count. A refused file should leave the message exactly as it was.

Today ImportSlotWav takes its room from GetRoomLeft() before anything is removed, and does all the header and length checks inline. Once a file passes, it calls ClearSlot, then AllocateAtEnd, and reads the samples straight from the file into the image. The read is limited to what fits before kImageSize. This is right for an import into an empty slot. For a replacement it is wrong, because the slot's current audio is counted against the new file, and ClearSlot moves the later messages down and frees more room than the check assumed.

I will split the import into two parts. A static ReadUnitWav does the existing checks and messages against a given roomLeft and reads the samples into a vector. A short file still shows the partial-import text and returns what arrived. A private PlaceAudio does the ClearSlot, allocates, copies and clamps against the image end, keeping the same message if a lying table leaves too little room. ImportSlotWav becomes these two steps with the room as before. ReplaceSlotWav reads with GetRoomLeftWithout(slot), a const computation of the room ClearSlot would give. Only after a successful read does it touch the slot, so a refused file changes nothing. Reading into memory first also frees the check from the slot's start, which moves on clearing. The buffer is bounded by the image size, so it is cheap. I still need to check how ClearSlot treats the name and play count, so that the replacement keeps both.

The edit session uses GetRoomLeftWithout to size the slot's room for its scratch file. Tests should cover these cases. A file larger than GetRoomLeft but within the freed room is accepted by a replace. An oversized or malformed file leaves length, name and play count untouched. A truncated file gives the partial message. Plain import behaves as before.